When a slider drag across several tones ends, the release hands every tone's value to the instrument again, even when the last drag step already offered exactly that value. The redundant message then sits in the queue behind the other tones' messages, which delays what actually needs sending. The wanted behaviour is that a release sends only what the latest steps did not already offer. A click without a move, or a release back on an earlier step's value, must still send. The next drag must start afresh, so its release is sent even when the value is the same.

Right now `preview(span)` skips writes whose byte already matches the image. For the rest it builds a parameter message, calls `offer` and updates the image. `apply` with `Handover::Latest` later builds the same message for each write and offers it again regardless. So a drag released on its last step's value repeats every tone's message. That message is either still on its way or waiting as the newest, so the instrument gains nothing, and it gets queued behind the others. The image can't tell us what was offered, because by release time it already holds the value whether a step sent it or not. I need a separate record of what the steps offered.

I'll keep a `m_previewed` vector of messages, with one entry per address. When a step offers a message, any earlier entry with the same size and the same first `MessageHeaderSize` bytes is replaced, so a newer value takes the older one's place. On a Latest release, a message that is found exactly in that record is skipped. Matching whole bytes, not just the address, matters. It means a release back on an earlier step's value still sends, because that message no longer sits in the record. A click without a move has an empty record, so it sends. `Together` and `sendNow` handovers are left alone, and the image write still happens for every write.

The record must not outlive the drag or describe values that weren't offered step by step. `record` clears it, since a drag ends there and the next drag's release on the same value must go out. `restore` clears it because it loads a different image and sends queued blocks. The functional `preview(change)` clears it too, because it sends whole changed blocks that may carry other values. The header needs `<vector>`, the new member and the helper declaration. The source file needs `<algorithm>`.

A test should drive a two-tone drag, with tone 3 one lower than tone 1. It should cover three cases: a click with no steps, where both tones are offered; a release on the last step's value, where nothing is offered; and a release back on an earlier value, where both are offered. In each case it should check the undo count. Then a second Latest apply on the same value must still send, which shows the record is cleared after the drag.